A standalone lookup list cannot be bound to a data field. Today it only shows a lookup table and reports the record the user picks, so it can't act as a data-aware picker the way the lookup combo can. It should take a data source, a data field and a read-only setting. It should highlight the lookup record whose key matches the field's current value, and write the key of a picked record back into that field. It should refuse a data source that points at its own lookup table.

Right now TdwDBLookupList holds only FLookupSource, the grid's own source over the lookup table. Its constructor calls SetDataSource(FLookupSource), which is the grid's setter. A public SetDataSource for the field binding would shadow that, so the constructor and destructor have to call TdwCustomDBGrid::SetDataSource explicitly. I'll give the list its own TFieldDataLink, FFieldLink. DataSource, DataField and ReadOnly simply forward to it. When the field's value or the link's active state changes, FieldChanged runs. It locates the value in the lookup table through FLookupFieldRef and takes that record. If the value is empty or not found, it moves to First and clears the values. It bails out when there is no field, the table is closed or the link is editing, so its own write doesn't bounce back and re-navigate. OnUpdateData writes FLookupValue into the field, and DoSelect's comment should say the pick now lands in the field.

The duplicate-source check needs both directions. SetDataSource rejects FLookupSource itself and any source over the lookup table. SetLookupTable already checks the combo's source when this is a TdwPopupGrid. It should use the list's own DataSource otherwise, leaving the drop-down to its combo. SetLookupTable should then call FieldChanged. Free notification keeps the link from dangling, and the destructor nulls the callbacks before detaching. The test should bind to a payment's CLIENT and check that the list starts on C0007. A click should write the picked ID and post it, a duplicate source should give the exact message, and a payment with no client should leave LookupValue empty.